During a split run the user can change the output choice or the output folder, either while the front end's event loop takes a turn or while an error report is on screen. Pieces started after such a change can still follow the settings read before it. Every piece should be placed according to the controls as they stand when that piece starts. The front end's inputs should also only ever be asked on the thread that started the run, because a front end cannot safely answer from any other thread.

Today there are two places where the run yields with a turn of the event loop. One is the Turn case in the cutter's shown-queue handling. The other is yieldToFrontEnd when out_.turnDue() is true. Both call out_.yield() directly, and nothing tells the PieceClaims about it. PieceClaims probably keeps what it has read of the inputs, so a change the user makes during that turn goes unnoticed. The catch for FileFailure has the same gap: it shows the report with out_.reportError and then carries on with the next entry. Showing that report probably lets the user touch the controls too.

I want one takeTurn(claims) that yields and then calls claims.inputsMayHaveChanged(), whatever the answer from yield. Both yield sites go through it, so neither can forget the invalidation. yieldToFrontEnd takes the claims so it can pass them on. yieldBetweenTurns stays as it is, because no event loop turn happens there. After reportError I mark the inputs as possibly changed as well. Having PieceClaims query SplitInputs every time it needs a value would be simpler. But piece.start may run work on a writer thread for front ends without an event loop, and the inputs contract is being narrowed to the starting thread. So I call claims_.readInputs() explicitly just before piece.start, on the run's own thread. The SplitInputs comment changes to match.

For tests, use a fake front end that changes its folder inside yield(): the next piece must land in the new folder. The same should hold for a change made during an error report. When yield() answers false, the run must still be abandoned. A front end without an event loop must be asked only from the starting thread.